The code is wrapped at a narrow column, so long calls and signatures break at awkward points. An example is the anaglyph PaintPicture call in FrmRDS::DrawAnaglyph. The whole project should be reformatted to the wider limit, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

Right now the call in DrawAnaglyph that ORs the right-eye picture into picBothEyes with RasterOp::SrcPaint is split over three lines. That split follows an older, narrower wrap width. The surrounding code in the Surface class, the tests and the normal-curve helpers is being reflowed to a longer line length. Other files get related style changes too: short function bodies are moved onto their own lines and each case label in a switch gets its statement on its own line. This call should match the rest. I'm reflowing it to two lines and keeping the arguments exactly as they are: the picture, 0, 0, six Surface::Omitted values and the raster op.

This is purely a whitespace change, so I'm not considering any semantic alternative. The only risk is miscounting the Omitted placeholders when I rewrap the line. I'll check that there are still six before SrcPaint. The existing paintPictureCopiesAndOrs test already covers the OR behaviour, so it and a clean build are enough to confirm nothing has shifted.